Text parameters set to an empty string probably end up stored as NULL rather than empty text, at least when the string is a default-constructed QString. The platform's parameters always passed empty text as a value, and only an unset or cleared parameter meant NULL. Ported code depends on this, for example lookups on `DA_CardID` and conditions like `YKTD_ZhangQi<>''`. Every supported database backend should keep that distinction.

The parameter layer probably hands values to Qt's SQL drivers as QVariants. In Qt, a default-constructed QString is null, so `SetAsString(QString())` may reach the driver as a NULL bind. An explicit "" survives only by luck of how it was built. Empty text and NULL then depend on how the caller made the string, and that is the wrong place to decide it. A row inserted with an empty card ID would not match `DA_CardID=''` and would slip out of `<>''` filters. I want `SetAsString` to always store a non-null string, and `Clear()` (or never assigning) to stay the only way to bind NULL. Mapping null strings to empty at bind time would be a worse fix, because it would also turn a cleared parameter into empty text and lose the one legitimate NULL path.

The test belongs in the parameterized `DbLayer` suite so it runs against each backend. It should insert one row through a `TADOCommand` with one parameter set to `QString()` and another set to `""`. It should then reuse the command with new text and a cleared parameter to insert a second row. Finally it should assert that exactly row 1 matches `=''` on both columns and exactly row 2 matches `Is Null`. That pins down both null and empty input strings, and `Clear()`, together.